Checking whether a record exists by name gives wrong answers for sets whose records don't keep the name in field 1. Groups and schedules keep a number there and the name elsewhere, so asking whether a group "Staff" exists misses it. Exists should find records by their actual name field, ignoring case, for every record class.

Today TCustomSet::Exists builds the lookup item with StrToItem(1, name) and asks the driver to count by that value. That is correct only when tag 1 holds the name. Groups put their number in tag 1 and their name in tag 2, and a folder keeps its path in tag 3. So for those sets Exists compares the name against the wrong field and probably never matches. I want each set to say which field holds the name. A virtual on TCustomSet that returns 1 by default keeps existing sets unchanged. TRecordSet can override it by checking whether the record class declares kName, so record classes opt in with a constant rather than each set needing its own override.

Case handling stays with the driver, which compares as it compares keys, so the comment should say that. A test should cover a set whose driver keys by number, with groups and schedules. It should pin a case-different name as found ("staff", "NIGHT") and an absent name as not found.